The test origin server can't hold an answer open in the middle of its body. Because of that, nothing checks that the HTTP proxy passes an answer's head and its first body bytes to the client before the rest of the body has arrived. Streaming matters for slow or long-lived responses, and a proxy that buffers the whole body until it ends would go unnoticed. The origin needs routes that send a head and part of a body, then stall.

Today serve_http in the origin answers each target completely. The /bytes/ and /chunked/ routes send full bodies, and the late-end variant holds back only the terminating zero chunk. So every test sees a body that completes, and a proxy that waits for the whole body would still pass. I want two held routes: one with a Content-Length larger than what it sends, and one chunked whose next chunk-size line is left unfinished. The second one checks that the proxy forwards the complete chunk even though it cannot parse the following size line yet. Both routes write "early-bytes" right after the head and then wait.

To wait, I poll the socket for input for up to 10 s and then return. The wait ends early if the proxy closes the connection, and a stuck proxy can't hang the origin forever. The test gives its client socket a 5 s receive timeout, reads until "early-bytes" appears, and checks that the reply starts with the 200 status line and contains those bytes, for both paths. The origin's header comment also has to list the new routes.